This file carries its own private Gaussian-elimination routine for the small linear systems behind the polynomial and Gaussian fits, while a linear solver already lives under the measure code and is used elsewhere. Two copies of the same numerical code can drift apart in tolerances and failure handling, and the copy in measure cannot comfortably be used by lower-level code. There should be one shared linear solver in a place that both the measure code and these fitting helpers can depend on. The fits must behave exactly as they do now.

Today the anonymous-namespace `Solve` takes a row-major `a`, right-hand side `b` and size `n`. It rejects a matrix whose largest absolute entry is zero or not finite. It does Gauss-Jordan elimination with partial pivoting and treats a pivot at or below 1e-13 times that scale as singular. It leaves the solution in `b` and fails if any result is not finite. `FitPolynomial` returns nullopt when `used <= order` or the solve fails. `FitGaussian` reacts to a failed solve by multiplying `lambda` by 10, and gives up once it passes 1e8. Another source file already includes `measure/linear_solve.h`, so this file holds a second copy of the same kind of routine.

Rather than keep the private copy, or have this file reach up into the measure directory, I am moving the solver header into base. Then the measure code and these fitting helpers both depend downward on one implementation. The other file's include has to change to `base/linear_solve.h`. Here the local `Solve` goes away and both call sites use `SolveLinear(a, b, n)`. That only works if the shared function has the same contract: it writes the solution into `b` in place, may overwrite `a`, and returns false for singular or non-finite results. I still need to check its exact tolerance and scale check against the removed code, because a looser threshold would change when the Levenberg–Marquardt loop raises `lambda`. I also need to check whether `<algorithm>` is still needed by the rest of this file.

Tests should pin down that a polynomial fit on exact data recovers its coefficients. Degenerate input, such as every x value identical, should still give nullopt. A Gaussian fit from a reasonable start should converge to the same parameters as before. A direct test of the shared solver on a singular matrix and an all-zero matrix would also guard the failure paths that both callers rely on.